The monitor's option errors repeat the user's words exactly as given. A port, time, address or interface name that contains a newline, tab, escape sequence or DEL then splits a log line or moves the terminal cursor. Such characters should be refused and shown escaped, with backslashes, in the message. There is no clear refusal past sixteen ports either. The decode tests are also tied to a decoding entry point that the monitor is replacing with parsed records and separate word and line formatting. They should follow that model and also pin down the full printed line: time, sender and port.

Today the tests decode a datagram by copying it into a heap block one byte larger than it and calling decode_datagram, which returns a kind and fills text. The monitor is moving to a parsed monitor_record. The words come from format_words and the whole line from format_line, and other parts such as the waveform now read record->kind and record->values instead of decoding bytes themselves. So the test helper decode becomes record_of on the bytes, then format_words into a MONITOR_LINE_SIZE buffer, returning record.kind. The local frame builder goes away. Probably it now lives in a shared test helper next to record_of, but I still need to check where. The kind constants also stop being free names here, so I look them up with kind_named("loco-speed") and the like as constexpr values.

The short-buffer test used to check that decode_datagram returned KIND_FRAME into a 16-byte buffer. With format_words the return value is a length, so I assert 15 and that the text is cut to "frame id=0x0012" and terminated. Nothing decodes the whole line yet, so I add one test. It fixes TZ to UTC, builds a beacon frame at 43.000034 seconds, and expects "09:20:43.000034 10.0.2.15:40123 -> 15730 beacon". That pins the microsecond time format, the sender and the port arrow in a single string.

The options tests are a scatter of one-off checks, and the parser now takes more options than they cover: -w, -V, and -H with or without an address. I would rather have one table of rows. Each row holds the arguments, the expected status, the expected stderr (or a prefix of the usage text) and, on success, a one-line description of the settings. The description lists ports, hex, count, seconds, lines, live, log, pcap, iface, vcd and web, with "-" for an unset one. That makes the defaults explicit, including iface can0 and lines=1. The interface is now read from settings.interface, not from a separate field.

The real gap is in the messages. Input such as "80\n", "127.0.0.1:80\r", "can\t0", an ESC sequence, DEL, or a backslash and a backspace has to be refused. The echo has to show it escaped: \n, \r, \t, \x1b, \x7f, \x08, and a doubled backslash. Otherwise the message itself carries the control character. Numbers also need firmer edges. A twenty-digit port must be refused, not wrapped. "1e3" is no count, and "5 " with a trailing space is no time. "localhost:80" is no address, since only a dotted address is taken.

Order matters in the table. glibc keeps getopt's optopt from one parse to the next, so -h and -? come before the rows that provoke a getopt mistake. Otherwise the help rows might inherit a stale error and exit with 1. -q and a bare -p must still give the usage text with status 1, and so must a bare operand such as 15730. "-l -L -" must name the conflict: both want standard output.

Last, the port list has a limit. I build seventeen -p options and expect status 1 with "invalid port: 17 (at most 16 ports)". That shows the seventeenth is the one refused and that the message says why. It runs outside the table because its argument list is generated.